The app's conversions between Qt strings and standard strings are inconsistent. Some places decode bytes as UTF-8, while others use toStdString or fromStdString directly. The usage text, the emulator option parsing and the device note in the app options code each do their own conversion. Text with non-ASCII characters, such as translated help words or paths, should convert the same way everywhere so it never gets mangled.

In the app options file, FromView spells out QString::fromUtf8 with the data pointer and a qsizetype cast. Elsewhere the same file uses toStdString on the --emulate value and on translated UiText, and fromStdString on the VorlanHelp output and on DeviceFileDriver::DefaultPath(). Other files follow the same pattern: the print renderer, the report writer, the key test view and the PC layout menu all pick their own conversions. Each call probably works today, but the intended encoding is only implied, and the length-and-cast boilerplate keeps getting copied. I want one small shared header, common/ui/QtText.h, with FromUtf8Text, ToUtf8Text and a Latin-1 variant. Every boundary then reads the same and states its encoding explicitly. The alternative is leaving the fromUtf8 calls inline where they are already correct, but that keeps two styles and invites the next fromStdString.

In this file, FromView becomes a thin wrapper that stays for its existing callers. The words lambda in AppUsageText returns ToUtf8Text of the translated text. The help text and default device path go through FromUtf8Text, and the emulate value through ToUtf8Text. The helper must take a string_view, so that it accepts both std::string and views. A test should run ParseAppOptions with --emulate and check the parsed type and faults. It should also check that AppUsageText round-trips a non-ASCII translated word or path unchanged.